Some lesson screens still build their own frame and do their own marking instead of going through the shared lesson screen. One example is the "何千万まで" screen, which blinks first after 1000 ms. They cannot move onto the shared screen today for two reasons. The shared screen fixes the first blink at 500 ms, and its marking always shows the lesson's marked prompt, even an empty one. Each lesson should be able to choose its first blink, and its marking should leave the prompt alone when it has nothing to say.

TLessonScreen's constructor hands its frame a hard-coded 500 for the first blink interval. TForm2 wants 1000 and so still builds its own TScreen frame, with its own Mark(bool) that sets Label22 and plays the cue. To move it over, I give TLesson an int field for the first blink, defaulting to 500, and pass it to Frame in place of the literal. Every other lesson then keeps 500. TForm2 can build its TLesson in a lambda, name Label22 through setMarkLabel, and route its marking through the shared Mark by way of a LessonAnswer.

Mark currently calls Prompt(lesson_.markedPrompt) unconditionally, which would blank the prompt for lessons with no marked prompt, such as TForm2. I add an optional prompt argument that defaults to an empty string. The rule is: use the argument if it is given, else the lesson's markedPrompt if that is non-empty, else leave the prompt as it is. I also assert that mark_ is set, because dereferencing a null mark label is otherwise undefined behaviour. Tests should pin down three things: the default first blink stays at 500, an explicit prompt wins over markedPrompt, and an empty markedPrompt leaves the existing prompt text unchanged.